Search and comparison results with many rows take a lot of memory, because every row keeps its own copy of every column's text, even though type, date and catalogue texts mostly repeat. The table should store repeated texts once while keeping every text and every sort order correct, including for the comparison, whose paths sit in the second column.

This model wraps a ResultTable in m_table and records m_pathColumn so that filePathBytes can read a row's path from the right column: the first for a search, the second for a comparison. ResultTable is being reworked to keep each row's path on its own and to store the other columns' texts once each, as numbers into per-column dictionaries. That only works if the table knows which column is the path before it takes any rows, and its own setPathColumn requires an empty table. So the model's setPathColumn must also pass the column on to m_table, and not just remember it locally.

I could build m_table with the column through its constructor instead, but the model receives the column later through its setter, so forwarding from the setter is the simpler path. The comment should say that the call has to come before any row is appended. Callers that set the column after filling the table still need a look. A test should fill a table whose path is in column 1, sort it, and confirm that every column's text survives.